Inserting a long repeated pattern is slower than it should be: the bytes go in block by block, and the buffer that holds added bytes keeps growing along the way. A large pattern insertion should make that buffer grow only once. Separately, byte storage no longer needs a sparse mode, so it should have only one kind.

Today InsertPattern fills a block of at most about a megabyte plus one pattern length with the repeated pattern and inserts it into m_bytes piece after piece until count bytes are done. Each piece appends to the added buffer, so a long insertion can grow that buffer many times. I want to reserve room for all count bytes up front, through a reserve on the byte container that forwards to reserveAdded. It must reserve count, not each, because count is the total and each is only one block. It also goes inside the existing try, because reserve throws std::bad_alloc. The handler there probably already deals with allocation failure; I should check that a failed reserve leaves the document unchanged.

ByteStorage is losing its Use enum and its Sparse mode with its no-huge-page advice, so its constructor now takes no argument. loadBytes and loadFile must stop passing Use::Bulk. Their buffers keep the same behaviour: huge pages are still advised at 4 MiB and above. A test should check that a long pattern insertion spanning several blocks produces exactly the repeated bytes.